Every CallFunction action in a SWF runs its function name through string conversion and then the special-name and path checks before the plain scope-chain lookup. For the most common case, calling an ordinary function that is already in scope, that is needless work. These calls should resolve quickly and behave exactly as before.

Right now ActCallFunction pops the name, turns it into a std::string straight away, and then tries three branches in order. First it checks SpecialName, then it looks for a path containing any of '.', ':' or '/', and only after that does it do the general lookup. I want a fast path that runs first. It should take the raw popped TSwfValue and try FastGetVariable on it. On a hit, fn is filled in and the holder becomes StandIn(c.Scope.back(), &c), meaning the innermost scope entry, mapped through StandIn the way the other branches probably map it. On a miss, control falls through to the existing branches unchanged. To make that work I need to keep the popped value as nameValue instead of converting it immediately. The string form is still needed for the fallback branches.

FastGetVariable probably lives elsewhere, or needs to be written. It has to return false for any special name (like _root, this or _global), for any dotted or slashed path, and for any name found on a with-object. If it doesn't, the holder would be wrong, and calls such as "_root.a.f" would no longer bind to a. Tests should cover a plain local or timeline function being called with the correct `this`, and confirm that special names, path-qualified names and with-scoped names still pick the holder they did before. I still need to check whether Scope.back() is really the frame a plain lookup would find the function in.